The tab-switch and tab-title handlers keep re-setting the main window's title to the same fixed "Quorvel" string every time the user changes tabs or a page's title updates. The title never changes, so this per-tab work is pointless noise. The window title should stay as it is, untouched by tab activity.

Right now Browser::on_tab_changed calls setWindowTitle with the literal "Quorvel" every time the user switches tabs. Browser::update_tab_title does the same whenever the view whose title changed is current_view(). Neither call uses the tab or page title, so both write the same constant again and again. The branch in update_tab_title exists only to do that. I'll drop both calls and the guard. Each handler keeps its real work: on_tab_changed still updates the URL bar and zoom label, makes the page lifecycle state Active and runs load_deferred. update_tab_title still sets the tab text through tab_text_for_title.

The catch is where the title comes from afterwards. Before removing the calls I need to check that the window title is set once during setup, probably in the Browser constructor. Otherwise the window would show an empty title. A test should pin this down: the window title is "Quorvel" at startup and stays "Quorvel" after switching tabs and after a page title changes, including for private tabs.